Building the working list of elements from a large model can take a long time while it looks for repeated edges, and today it cannot be stopped. It should respect the caller's stop request and report that it stopped, returning nothing, so long runs stay cancellable.

ExpandModel today takes only the model and the tolerance. It turns each edge above the plane into a top edge, a foot and two verticals, then marks repeated elements with -1, keeping the later copy. The search for repeats is the slow part on large models, and nothing in it asks the caller whether to go on. Other routines nearby now take a Progress and ask KeepRunning() during their loops, and ExpandModel should do the same. I add a Progress parameter that defaults to NoProgress(), so existing callers keep compiling and behave as before, plus an optional bool* stopped. The caller then learns of a stop directly, and an empty list from an empty model is not mistaken for one.

When KeepRunning() answers no, the list comes back empty and *stopped is set if the pointer is given. The repeat search should also find exactly the repeats that a check of every pair would find, including ends moved by amounts on either side of the tolerance, across cell borders, and reversed. A test should compare the -1 marks against a full pairwise Near3D check, and it should show that a Progress that always says no gives an empty list with stopped set.